Short-lived effects (explosions, gun flashes, ricochets and target flashes) play correctly only at high frame rates. Each frame moves an effect's animation on by at most one picture, but the effect is still removed when its age reaches its lifetime. At low frame rates the effect disappears partway through its sequence, so explosions and flashes look cut off. Every effect should play its full picture sequence over its lifetime at any frame rate, skipping pictures when frames are long. Each frame should show the picture that matches the effect's age.

Today `DrawAndAdvance` draws picture `entry.frame - 1`. Then, if `entry.frame * kTicksPerPicture` is at or below `entry.age`, it adds one to `entry.frame`. The picture index can therefore move forward by only one step per rendered frame, while the age moves forward by the frame's full length in ticks. Each effect's lifetime is its picture count times 128 ticks, for example 13 pictures and 1664 ticks for a ricochet.

Whenever a frame lasts longer than 128 ticks, the picture falls behind the age, and the effect is removed before it reaches its later pictures. The current test allows this. At 600 ticks a frame it checks only that the last picture is never passed, and it asserts one picture per frame at most. The other existing test shows the symptom directly: after three 480-tick frames an explosion is still on frame 4. Only paused frames let it catch up to 12, which is the wrong place for catching up to happen.

The fix I want is to stop stepping and to jump instead. After drawing, I compute the picture the age has reached, `age / kTicksPerPicture + 1`, and set `frame` to that value only if it is larger. Keeping the `>` comparison means the frame never moves backwards. I considered keeping the increment and running it in a loop until it catches up. That gives the same result with more code and more room for off-by-one mistakes, so a direct assignment is simpler. Because the frame is updated after the draw, each frame shows the picture for the age at which that frame began. That lag of one frame is fine and keeps the existing draw-then-advance shape.

Edge cases to check. While the entry is alive its age stays below the lifetime, so `reached` stays at or below the picture count. In any case the existing bounds check on `frameTextures.size()` still guards the render call. A paused step, where age does not change, leaves the frame where it is, so the picture holds steady. This matches the paused-effects test, which stays as it is. At 60 frames a second (80 ticks) the behaviour barely changes: each picture shows for one or two frames. At long frames, pictures are skipped, and the last picture drawn may not be the final one. What matters is that it lies within the last frame's span of the lifetime.

The tests need reworking. The loop over kinds should run at 60, 25, 10 and 4 frames a second. Instead of watching the list size it should track the entry's age. Every drawn picture should equal the age when the frame began divided by 128. The last frame should begin below the lifetime and within one frame's ticks of it, allowing a small float tolerance. The last picture drawn should cover an age past both that frame's start and the lifetime minus one frame. Where frames are 128 ticks or shorter, the final picture must actually appear. The old rules requiring sorted order and at most one step per frame no longer hold, so they go.

I also want one exact sequence pinned down: a ricochet at 1/60 s, listing the picture drawn on every one of its frames until removal. The lagging-explosion test becomes a check that after three 0.1 s frames the age is 1440 and the frame is already 12. A following paused step should draw picture 11 and leave the frame at 12. The comment on `DrawAndAdvance` should describe the new behaviour.